The simulator gives no picture of what happened during a run. When it stops it prints only that it stopped. A tester cannot see how many commands it served, how many records it sent, how many were acknowledged or dropped, or whether the host fell behind so that data was lost on the link. The drop and unplug faults also happen only once, which makes long soak tests hard.

A `--repeat-faults` option should make these faults recur, and the shutdown line should report the counts.

Right now the main program parses the fault options one by one into `o.faults`. `--unplug-for` is documented as "come back MS milliseconds later (default: stay away)". The program pumps the sim until `g_stop`, then prints only the serial number and "stopped". The unit keeps counters in `UnitStats`: commands, recordsSent, recordsAcked, dropped and others. With the output limit, it now also counts `outputDropped`, the data packets thrown away because the host did not read them. None of these reach the user today.

I'll add a boolean `--repeat-faults` that sets `o.faults.repeat`. Its help text says it drops every N-th answer instead of only one, and unplugs again MS after coming back. The fault logic that honours `repeat` lives elsewhere and probably needs a look to confirm it matches that wording. At stop I take `sim.stats()` once and print the counters in one line with `%ld`, since the fields are `long`. I label the output drops explicitly as "host not reading" so they aren't confused with records never acknowledged.

The flag takes no argument, so it must not consume the next argument the way `whole()` does. A test should check that the option parses and that the stats line shows the counters the sim reports.